When a library folder moves and its playlist entries are rewritten to the new paths, or when missing entries are removed, the whole job runs on the window's thread. That covers copying the entries, changing the texts, sorting them again and rebuilding the lookup index. With a large playlist the window freezes while this happens. I want the slow part done away from the window, with the finished result applied in one quick step. The outcome must be the same as today, including undo, the modified flag, and what views and selections see.

Today `rewriteMoved` changes the entry texts in place on the model, emits `dataChanged` over the rows it touched, and then calls `restoreOrder()` to sort again. Removing missing rows goes through `removeRows(missingRows())`. Both do the copying, sorting and indexing on the thread that owns the model. I can't move the model itself off that thread. What I can do is move the work that produces the new list and index into plain value types, built from a copy of the entries, and let the model take the finished result.

So I'm adding `RewrittenEntries` and `RemainingEntries` to this header. `RewrittenEntries` is built from the rules, the entries that were looked at, the missing marks row for row, and the moved entries. It holds the sorted and indexed `OrderedEntries` and a map `m_rowOf` from each old row to its new row. It also records whether the order changed at all and how many entries were rewritten. `RemainingEntries` holds the kept entries already indexed, plus the removed rows and the removed entries. `PlaylistModel` gets `takeRewritten` and `takeRemaining`, and it is a friend of both types so it can move their members out. When the order is unchanged, the model just swaps in the new entries and emits `dataChanged`. Otherwise it wraps the swap in a layout change with a vertical sort hint, so persistent indexes can follow through `m_rowOf`. Removal tells views once, and the new `recordRemoved` writes it down for undo.

The result only makes sense if the model's entries are still the copy it was built from. The document checks this by comparing shared data and size. If the check fails, or the take returns 0, the document falls back to the existing synchronous path. Other edge cases: the marks vector can be the wrong size, in which case the rewrite ignores it and the removal builds nothing. An empty result also leaves the model as it is. Any pending entries are flushed before the check.

Tests should pin down several things: the same texts, order, missing marks and modified flag as the old path; persistent indexes following a reorder; undo restoring the entries; and the fallback firing when the entries change between the copy and the take.